The source tree is formatted inconsistently. Some files put tiny functions on one line and others spread them over four. Some lines run far past the width the rest of the code keeps to. Case labels, operator placement at line breaks and trailing comment alignment vary from file to file. The plugin test file has very long one-line overrides and dense nested lambdas that are hard to read. I want the whole tree, tests included, to match one formatting style so diffs stay small and reviews stay focused. Behaviour must not change at all.

The test file defines a listener whose overrides, except `serializeCustomData`, each call `add` with a descriptive string. Most of them fit on one line, but `onSinglesModified`, `onMultisModified` and `deserializeCustomData` build longer strings and run past the line width the rest of the code uses. The `event` helper already breaks its return expression, but at an awkward point that leaves only the trailing " 209" on the second line. In `NotificationsFollowTheirOrder`, the first two cases pack an outer lambda, a call to `plugin.setSingle`, and an immediately invoked inner lambda that copies `single`, changes one field and returns it, all on a single line. The `std::transform` call in `SearchFindsNamesInAnyLetterCase` is also too long.

The cause is not a logic fault. The files were written to different formatting habits. The other files changing alongside show where the style is heading: short bodies such as `isEngineParameter`, `createInstance`, `readLE16` and the `getCurrent*` wrappers fold onto one line. A `default:` label shares its line with its statement. `&&` moves to the end of the broken line. Trailing comments sit one space closer. Continuation of a ternary lines up with the `?`. I reformat this file under the same rules so the whole tree agrees, and I don't touch it by hand in a different way.

For this file that means a one-line override that exceeds the limit opens up into a braced body, and overrides that fit stay on one line. The two `setSingle` cases expand so that each statement of the inner lambda gets its own line, with the trailing `()` kept right after the closing brace. The `event` return breaks after the last `" "` so the second line carries `std::to_string(count) + " 209"`. The `std::transform` lambda moves to a continuation line aligned under the first argument.

The risk in a whitespace-only pass is changing meaning by accident, and the nested lambdas are where that could happen. The inner lambda must still be invoked on the spot so that `setSingle` receives a `SinglePreset` and not a callable. It must still capture by reference, copy `single` before changing `volume` or `lfoSpeed`, and the outer `[&]` must still wrap the whole call so that it runs when the case is executed, not when the table is built. The expected-notification vectors next to each case must keep their order and contents, because the test is about ordering. The string literals must stay byte for byte the same, since the test compares the text the listener records against what `event` builds: "L singlesModified ", "L custom ", the "E " prefix and the " 209" suffix.

Nothing outside formatting has to change. The other source files are being brought to the same style, and anything in the tree not yet reformatted still needs a look so the result is uniform. This pass does not rename, reorder or rewrite any identifier.

No new test is needed. The existing suite is the check: every case in this file should pass exactly as before, with the same recorded strings. It also helps to run the formatter again over the result and confirm it produces no further edits, which shows the files have settled into the agreed style.